Revealing an item in the file manager runs in the background and can wait on external tools, first gdbus and then xdg-open, for up to the reveal timeout each. The background task already receives a stop when the app quits, but reveal ignores it, so quitting can stall while a helper tool is still running. Reveal should honour that stop. It should not start at all if a stop has already come. A stop should end the tool that is running, and reveal should then not fall back to opening the parent folder.

Today AppModel::reveal hands its work to runInBackground, which passes a std::stop_token, but the lambda drops it and calls show(path) with none. Further down, SystemAccess::reveal calls showItem, which runs gdbus through ProcessRunner::run with an empty stop token. If that fails, reveal calls openParent, which runs xdg-open the same way. Neither run can be interrupted, so a stop during quitting waits out kRevealTimeout once for each tool.

I will pass the token all the way through. The AppEnvironment reveal function gets a stop_token parameter. AppModel forwards its token into it, and the default wiring forwards it to SystemAccess::reveal. Both showItem and openParent take the token and give it to ProcessRunner::run. ProcessRunner already accepts a stop token there, so I add no new cancellation mechanism.

One subtle point is the fallback. When a stop cuts gdbus short, showItem returns false, and reveal would take that as a refusal and go on to xdg-open. So after showItem I check stop_requested() and return. I also check at entry, before lstat, so a task that was stopped before it started does nothing. showItem gets a copy of the token because it is still needed afterwards; openParent can take it by move.

Other code has to follow the new signature: the header comment and declaration, the stub in the analysis environment, and the test fixtures that record revealed paths, which now accept and ignore the token. A useful test: with a stop already requested, reveal runs no tool. A second test: a stop during the first tool means no fallback runs. The existing tests that record revealed paths should still see each path exactly once.